The recording kept of a sound-card run should open as an ordinary WAV in the same reader the decoder uses for any audio file. Today the keep tests read it back through a separate plain-recording reader. That proves little about whether other tools will open it, or what survives a crash partway through a run. What I want: a file copied at any moment while it is being written opens and holds every whole piece written so far. The finished file should be exactly the canonical 8-bit mono 44100/s PCM WAV of the samples, padded correctly when its length is odd.

The keep test for a failing disk currently reads the recording with OpenPlainRecording, PlainRecordingFrames and ReadPlainRecording. That reader is built around the keeper's own output, so the tests never check whether the general audio path, OpenAudioFile and ReadAudioSamples, accepts the file. I am moving that test to OpenAudioFile with kMixChannels, reading in batches until nothing comes back and checking it got exactly kKeepPieceBytes samples. That covers the disk-full case. I still need to look at how the keeper writes its RIFF and data sizes. If they are filled in only when keeping stops, a crash leaves a header whose sizes don't match what is on disk, and the general reader may refuse the file or misread it.

The guarantee I want is per piece. After each whole piece reaches the disk, the header describes exactly the data written so far. A copy taken at any instant then reads as a prefix that ends on a piece boundary, and a half-written tail piece is simply not counted. I would rather test this through the audio-file path than keep two readers in step, because the decoder and outside tools read the file that way.

The new test feeds seeded random bytes, three pieces plus 12345, through KeepSample. It copies rec.wav to crash.wav every 150000 samples and compares ReadAll of the copy with the scaled samples rounded down to whole pieces. The first copy, at i of 0, must read as empty. After StopKeeping, the whole file must read back as every sample. The sample count is chosen to be odd, so the file needs a pad byte after the data chunk. It should be 0x80, 8-bit silence, and the RIFF size counts it while the data size does not.

The test also pins the finished file byte for byte. It checks the RIFF tag with 36 + n + 1, WAVE, and a 16-byte fmt chunk: PCM, one channel, 44100 rate, 44100 bytes per second, block align 1, 8 bits. Then come the data tag, n, the samples and the pad byte. All multi-byte fields are little-endian. This catches any drift in the header that a lenient reader would let through.